Saving the archive, the map pictures or the dBase export from the main window keeps whatever name the user types. A name typed without an extension gets no ".zjk", ".bmp", ".svg" or ".dbf", so the file is hard to find and open later. The overwrite question can also ask about a different file from the one that gets written. A project path typed relative to the terminal's folder on the command line is not found. Unattended runs that take a picture of the window also need the maps fully drawn first. Saved files should carry the right extension, and terminal-relative project paths should open.

Today SaveFileDialog takes a title, a filter and an initial name. It returns the injected dialogs_.SaveFile result as it is, or the result of QFileDialog::getSaveFileName. Nothing adds an extension to a bare name. Because the overwrite question comes from the dialog, it checks the bare name and not the file that is finally written. I plan to give SaveFileDialog a defaultExtension parameter that defaults to an empty string. The real dialog then becomes a QFileDialog in AcceptSave mode with setDefaultSuffix, so the overwrite check covers the suffixed name. A free function, WithDefaultExtension, also finishes the injected path and the final result. It appends ".ext" only when the file name part has no extension, and an empty file or an empty extension stays as it is. That free function is what a test should pin down: "" stays "", "a" becomes "a.bmp", "a.dbf" is unchanged, and a dot in a folder name does not count as an extension. The callers ZjkCommand, SaveBmpCommand, SaveEmfCommand and DbaseCommand pass "zjk", "bmp", "svg" and "dbf".

ParseCommandLine resolves the path only against the program folder. I keep that as the first choice. When that resolved file is missing, I also try the current folder and return that file only if it is different from the first and exists. Otherwise the program-folder path stays, so the error reported for a missing file is unchanged. Tests should cover a file found in the program folder, a file found only in the current folder, and a file found in neither.

For picture runs I am adding a public FinishDrawing. It processes events, asks each visible map for Picture() so any drawing in progress completes, then processes events again. The new private FitScaleBand declaration goes with the status-bar layout work; its definition probably still needs to be added.